The main window shows each parameter's recent trend, but it gives no warning when a reading goes past a limit the user cares about. It also offers no way to look back over the whole run since it started. Each user should have their own alarm limits, in force from the moment their session begins. Readings should be checked against those limits as they arrive. Each parameter page should also show the run's full history, with a visible gap wherever the meter was disconnected.

Today the header declares showSample(Parameter, const SamplePlan&). It gets only the plan for the chart point, not the result row the tick just added. That is enough to move the big chart's line. It is not enough for a history series kept per page, or for checking against a limit. Both need the row itself: the page's showSample takes the plan and the row. To keep the per-page logic and the alarm logic out of TfMain, I give the window an AlarmView. It is forward-declared here and kept in m_alarms. It is built from the station, the bar, the dashboard and the pages right after buildLayout(), so everything it needs exists before wireHandlers() runs. The rebuild-from-row logic in the chart tails becomes replanRow, so a page can replot rows it gathers from the list without a copy of that code.

startJournal() is the per-user entry point, so it is probably the place where the user's limits get put in force, and its comment should say so. showLineLostBox also has to tell each page to breakLine(). Then the gap shows in the history even before that history has been gathered. Tests should cover three things. The limits must be in force after startJournal(). A row past a limit must reach the alarm view. A lost line must show as a break in a history that is only gathered afterwards.